Today, whether a live value counts as fresh is decided in several places, each with its own rule. The log walk uses its own cycle multiple and floor, the live list uses a per-row age, and the engine cell carries a stale limit of its own. Parameters and channels can therefore disagree about when a value goes stale. One rule should judge every value's freshness, for parameters by how often they are sampled and for channels by their input's packet period, so that the list, chart, recorder and map cell all blank the same values at the same time.

At the moment `CLogWalk::IsRateKnown` compares the age of the last cycle against `GetStaleLimitMs`. That limit is the larger of `STALE_FLOOR_MS` and `STALE_CYCLES` times the measured interval. So the walk owns a staleness policy. The engine cell keeps a separate `m_staleLimitMs`, and it even saves and restores that value across `SetMap`. I want the policy to live in one freshness rule that knows about value sources. Each caller then reports only the fact it actually has, which for the walk is how often a parameter is sampled. Every polled parameter is asked once a cycle, so `GetSamplingPeriodMs` returns the measured interval and ignores the parameter. It returns 0 while no interval has been measured. The rule then has to treat 0 sensibly, probably by falling back to its floor.

I drop the constants from the walk. `GetCycleTimeMs` falls back to the rule's parameter floor. `IsRateKnown` asks the rule about the last cycle tick, using the EcuParameter source. The header, the view's forwarding accessor, and the test that used to expect the floor all need updating. The test should now pin the sampling period to the measured cycle, 200 ms with two 100 ms replies.